The benchmark's scan timings over the two trees that move nothing can only be reached by a full run. That run first loads and saves and goes over empty folders twice, and afterwards does all the moving work. Anyone tuning the scan path, for example how log lines are timestamped, has to sit through everything else. I'd like a way to run just those scan measurements and then stop.

Today main checks argv[2] for "--folders-only", "--moves-only" and the earlier "--across-only" branch. Apart from the across-only path, which returns early, every run starts with LoadAndSave and two RunOverEmptyFolders passes (0 and 20000). It then builds or reuses the big tree, times scan and scan_huge with their RSS comparison, and goes on into the fresh/MakeDueFiles moving section. The scans I want to look at sit in the middle, with nothing to stop a run before or after them.

I'll add a "--scan-only" option, read the same way as the other flags, with argc > 2 and a string compare. It skips the load/save and empty-folder runs and returns right after the scan report, before the moving section begins. It has to keep the tree-building code, because the scans need the tree, and reusing a finished tree still saves the wait. Since argv[2] holds a single value, the flag can't be combined with the others, and folders-only and moves-only behave as before. The header comment should list the new mode. To check it, run with --scan-only and confirm that only the two scan lines and the RSS comparison print and that the exit status is zero.